The disc scan and the Microsoft Access import each carry their own copy of the same machinery. Both run the albarium-db tool under a modal progress dialog, allow a cancel that asks the tool to stop and ends it after a grace period, and strip the tool's name from its error text for a message box. The copies have already drifted in small ways and will drift further. I want the two runs to share one implementation. What the user sees should stay the same: the titles, the labels, the "stopping…" text, cancel and kill behaviour, and the error messages.

Today DiscScanRun::run builds a QProcess for the tool from AccessImport::toolPath with the arguments scan, the catalogue, --id, the disc number, the source and --progress. Stdin is set to the null device. It opens an application-modal QProgressDialog titled "Сканирование диска" with the object name DiscScanProgress and spins a local QEventLoop. Progress lines from stdout go to progress(), and the label is refreshed unless a cancel is under way. The first cancel switches the label to "Сканирование прерывается…", removes the cancel button, calls terminate, and starts a single-shot timer that kills the process after kCancelGraceMs (10000). A file-local toolMessage strips the "albarium-db scan: " prefix from each stderr line, trims the result and caps it at 2000 characters. The Access import has a near-identical copy with its own kCancelGraceMs and its own toolMessage for the "albarium-db import-access: " prefix. The copies already differ in small ways: the scan trims both before splitting and after joining while the import trims only before splitting, and the scan's progress handler relabels the dialog itself while the import passes the dialog into progress().

The need is to stop maintaining two copies of process-plus-dialog code that must behave identically. I will move it into a shared ToolRunDialog class. It takes the tool arguments plus a small description made of object name, title and stopping label. Its run takes the initial label and a per-line callback that receives the line, the dialog and whether a stop is in progress. That one signature covers both existing styles: the scan calls progress(line) and relabels only when not stopping, and the import can keep working on the dialog directly. The result is a plain struct with started, errorString, cancelled, succeeded, crashed and the raw stderr bytes. Callers keep their own Russian messages, which are specific to each operation. toolMessage becomes a static that takes the subcommand name, so one function builds the right prefix for either caller.

I considered a helper that only returns a configured QProcess and leaves the loop to each caller. I prefer not to, because the loop, the cancel handling, the grace-period kill and the final kill-and-wait are exactly the parts that are easy to get subtly wrong. Those parts belong in one place. The grace constant moves with them, and both files lose their own copy.

There are edge cases to carry over exactly. A tool that fails to start must not enter the loop, and it must report errorString so the scan can still say it could not launch "%1" with toolPath(). A cancel pressed twice must be ignored. If the process is still running when the loop exits, it is killed and waited for. A cancel takes precedence over the exit status, so a tool that exits non-zero after terminate still reports Cancelled. On a crash the stderr detail stays empty and the caller falls back to its generic "завершилась аварийно" text. Lines must only be read whole via canReadLine. Includes for QEventLoop, QProcess and QTimer leave the scan file, and the import file gains the new header. The build files probably need the new source listed; that still needs a look.

I also need to settle which trimming the shared toolMessage uses. Trimming the joined result is the safer choice, since it also removes blank leading or trailing lines left over after the prefix is stripped.

Tests should fix the dialog object names and titles, since other code or tests probably find the dialogs by object name. They should cover the mapping from result to Outcome: not started to Failed, cancelled to Cancelled, a zero normal exit to Done, and anything else to Failed with the right message. For toolMessage they should check that the prefix is removed for both subcommands, that lines without the prefix are left alone, and that long text is truncated at 2000 characters with an ellipsis.